The parameter file's in-memory form is a flat copy of the window's controls, with members named after widgets: MRG, MEdit1, CheckBox2, Edit1 through Edit4, RadioButton1 to 3, EditBio and Bio. Saving and opening an analysis therefore copy every value across field by field, and each new option has to be added again in several places. I want the file's content described in the same terms as the settings the window already gathers, plus whatever the window keeps aside. Files must still round-trip exactly, and older files must keep opening as before.

Today ParamFile repeats, under widget names, what the window already collects as its settings texts. parameterFileContent() fills it control by control: the three criterion radio buttons become three separate bools, the five biological edits become EditBio, and the kept season and biological texts sit beside them as SDayText, EdayText and Bio. The optional entries (nonBiological, flow, percentile, bioWithinSeason) are yet another loose group. So the file and the run describe the same analysis with two vocabularies, and a line can easily be read into the wrong member without anyone noticing. Keeping the old struct and adding conversion functions would only move the copying somewhere else, so I'd rather embed the settings directly.

ParamFile will hold the settings as typed, the table entries, and a small group of texts the window keeps beside them. Some things don't map one to one. The file stores four biological values in the settings plus a fifth that is never shown but must survive, so that fifth value goes in the kept group. Three radio bools become one criterion, but a file may mark none, and opening such a file must leave the window's choice alone. That needs a separate "criterion marked" flag. The report switch is not stored in the file at all: it is not written, and it reads back as its default. Averaging and return periods still pass through periodTextsForFile(). The old defaults ("1","3","120","5", "7", "10") now have to come from the settings' own defaults. I still need to check that those match a new analysis; otherwise older files read differently.

The reader and writer need reworking around member pointers into settings and kept, and the optional entries must point into settings. The window's save and open paths and the existing tests also need updating. A test should give every line of the layout a distinct value and check that each one lands in its own member, so that swapped lines, or a setting read into a kept text, fail the test. The round-trip test should keep passing.